The text tests assume the Linux platform's Unicode case folding. They insist that "Straße" contains a folded "STRASSE". Where the system folds case one character at a time, ß never matches "SS", so the suite fails there. The test should instead state what each platform actually does.

UnicodeCaseInsensitiveSearch checks ContainsFolded on several inputs. Most of them, such as "MÜLLER" against a folded "müller", the empty needle and the Smyth/smith mismatch, hold on any platform. One does not. The check that "Straße" contains FoldCase("STRASSE") only passes under full case folding, where ß expands to "ss". Under simple, per-character folding it probably stays ß, so the search returns false. The other test files are being moved onto a shared support/OsTestPlatform.h header that carries per-platform facts, and this assertion belongs there too.

I could skip the test or wrap the line in #ifdef. That would either lose the other checks or scatter platform knowledge through the tests. Instead I include the header and compare the result to kFullCaseFolding with EXPECT_EQ. On each platform the assertion then pins the exact expected result, true or false, rather than merely tolerating either. The remaining assertions stay unconditional, as they are today.